The emulator can only fail the k-th control write overall, so a fault cannot be aimed at a particular kind of control command, such as the second commit or the third idle command. The fault matrix needs to fire an EIO at the first, a middle and the last command of each kind (idle, read, write, commit), counted across all hosts of the adapter. This must be configurable and refuse malformed settings.

Right now Port::Control takes the adapter lock, strips the command end, and refuses with EIO if power is lost or if ctlEio fires on the running ctlWrites count. That count mixes all commands together. To hit "the second commit" the matrix would have to work out where it falls among every control write of the run, which is fragile. I'll keep a counter per kind in AdapterState.ctlKinds and a Trigger per kind in AdapterConfig.ctlKindEio. The kind is the first character, '0' up to but not including '0' + kCtlKinds. Counting happens before ParseControl, so malformed text with a valid digit still counts. Counting also happens before the powerLost check and whether or not ctlEio fires, so every command counts for its kind whatever else befalls it. Because of that I compute kindFault first, then OR it into the existing refusal.

The config parser needs fault_ctl_kind_eio to accept a digit and a count. It has to be repeatable so each kind gets its own trigger, and it must reject a bad digit, a missing count or extra words. A test should fail the second commit and the third idle command across two hosts. It should check the output lines and the trace, confirm that the failed commit left the flash unchanged, and cover the rejected configuration lines.